The window's board link can only give the board's application as display text, and its busy report comes back as wide text. The updater now needs structured knowledge of what the board's flash holds: known or not, and banner or none. It also needs the module's path and the holder of the board as plain text, so the window can show and record them consistently with the console tool.

Today the BoardLink header includes board_lock.h and module_session.h unqualified. It offers Reference and Application, both returning wide strings, and Acquire reports who holds the board through a std::wstring busy parameter. Application flattens the board's state into words too early. The window can't tell "query failed" from "no application in flash", and it can't feed the history or a verification step. The console side probably already works with a BoardContent from module/board_state.h (known plus an optional banner). So I'll replace Application with Content() returning torvexupdate::BoardContent and leave the wording to the dialog.

Acquire's out-parameter becomes std::string holder, matching how the lock probably reports it, and the dialog converts to wide text for display. I'm also adding ModulePath() from session_->Setting().modulePath for the window. The includes move to the module/ subfolder, as in the console's module run header. Callers in the main dialog need updating for the new holder type and for deriving text from Content. Tests should pin down that Content distinguishes unknown from no banner, and that a busy Acquire returns false with a non-empty holder.